When a command finishes, the host reports which files it made or changed. It finds them by walking the whole project folder before and after, hashing the bytes of every file up to 64 MB and comparing sizes and times for larger ones. That reads files the command never touched, costs time on big projects, and can report edits made by something else during the run. The report should name only the files the command itself wrote or removed, each marked as made, changed or unchanged by comparison with the bytes it replaced.

Right now the report works from two snapshots. FilesOf walks the project with a recursive_directory_iterator and records a FileStamp of size, write time and a digest for every regular file. DigestOf hashes the file's bytes when it is no larger than LargestComparedFile, and Changed compares the two stamps. So every run reads the whole tree twice, files above the limit fall back to size and time, and anything another process touches during the run shows up as if the command did it.

The host already writes its files in a small number of ways: whole replacement through ReplaceFileContents, claiming a new name through ClaimNewName, and explicit removals. I think it is better to record at those points than to keep tuning the scan. I'll add a WrittenFiles record with Start, Note, NoteRemoved and Entries. Each entry gets a path, a Change of Made, Changed or Unchanged, and a removed flag. ReplaceFileContents probably already holds the old bytes or can read them before replacing, so it can note whether the file was new and whether its contents differ. ClaimNewName will note Made when it creates a file, but not when it claims a folder. The host then replaces FilesOf and the snapshot comparison with WrittenSorted. That function marks an entry removed if its path is no longer there, sorts by path, and ReportedPath shows each path relative to the project, a file outside it by its whole path.

The order of writes needs care. A file the command creates stays Made even if it is written twice, or claimed empty and filled later. Later writes must not turn it into Changed just because the bytes differ from its own earlier content. A file that existed before keeps the strongest result: if it is first rewritten with identical bytes and later with new ones, it is Changed, and a later removal sets removed without losing that. Rewriting with the same bytes is Unchanged. Different bytes count as Changed whether or not the length changes. Paths are normalized with lexically_normal, so "folder/./same.txt" maps to the same entry and can move it from Unchanged to Changed. Start clears the record, so writes made before it are never reported.

Other parts of the host still need checking: every place that deletes a project file should call NoteRemoved, and Start must run at the beginning of each command.

The test should cover all of this. It writes a file before Start and expects it to be absent. It then runs a table of new, written-twice, claimed-then-written, same-bytes, different-bytes-same-length, longer and written-then-removed cases. It checks that entries come back in first-write order with normalized paths, the expected change and the removed flag. It then writes a second spelling of an existing path and expects no new entry but a Changed result. Finally it checks that Start empties the record.